The overview print fills its header, its checklists and its base-material fields from the project database. It tells a read that failed apart from a table with no rows only if each read site remembers to ask the statement about failure once stepping stops. A missed check there means a broken read prints a half-filled sheet as if it were complete. I want every read in this report to say plainly whether it got a row, reached the end, or failed. An empty table should still print blank fields, and a failed read should make the fill report failure.

Today `fillHeader` and `fillBaseMaterials` each step once with `next()`. When that gives no row they return `st.isValid() && !st.failed()`. `fillLists` loops `while (st.isValid() && st.next())` and checks `st.isValid()` and `st.failed()` after the loop. The outcome is probably right as written. Still, the end-versus-failure decision rests on a second call made after the fact, packed into one boolean expression, so it is easy to get wrong when someone edits it. The statement now has `fetch()`, which returns `db::Fetch::Row`, `End` or `Failed`, and `forEachRow()`, which returns whether the rows were read without a failure. The other readers are moving to these, and this report should use them too.

For the single-row reads I first check `isValid()` and return false if the statement did not prepare. Then I switch on `fetch()`. `Row` goes on to fill the fields. `End` returns true, because an empty table leaves the fields blank and is no error. `Failed` returns false. Writing the switch over all three values also lets the compiler warn if the enum ever grows. I keep `ORDER BY "キー" LIMIT 1` and the `LIMIT 1` on "計算情報" unchanged, so only the read changes.

For the lists I keep the body the same and move it into a lambda passed to `forEachRow`. An entry whose `k` falls outside 1..`list.entries` was skipped with `continue`; in the lambda it becomes a plain `return`. The lambda returns nothing, so I expect `forEachRow` to treat that as "keep going" and not as a stop. That needs a look, because the tests describe a caller stopping by returning false. If a void callback were read as a stop, one out-of-range code would cut the list short. A false result from `forEachRow` then makes `fillLists` return false, the same as the old post-loop check. The invalid-statement case also returns false, now before any rows are read.

I considered keeping `next()` and wrapping the `failed()` check in a helper local to this file. That would keep a second way of reading rows alive just for this report, while the other readers in the project move to the shared calls. The 24-entry letter lists, which map 'A'..'X' to 1..24 and print "材質無し" for entry 24, and the parts list with its extra "垂直水平区分" column are untouched. All columns are read by index, so the failure the new loop reports for a column missing by name should not come up here.

Callers of these fill functions already take false as failure. The return type and meaning do not change, so nothing above them needs editing. I should still check that whatever prints the sheet does not treat an empty header table as failure now that `End` is stated explicitly.

A test should pin the three outcomes for each read. A project whose header and "計算情報" tables are empty should fill with blank fields and return true. A statement failed through the fault hook at the first step should make the fill return false. For the lists, a query whose third row fails should make `fillLists` return false even though two rows were already written. A list holding an out-of-range code should still fill the entries that come after it.